Phone transfer operations such as upload, download, delete, rename and create-folder take their arguments through shared link-state fields. Callers set flags like `uploadRequest` and names like `uploadFileName` or `deleteName`, then clear them again afterwards. The computer folder is read from the host. This hidden coupling is fragile and easy to leave in a stale state. Each operation should instead receive what it needs directly from its caller.

Right now the transfer benchmark drives an upload by setting `link.uploadFileName`, raising `link.uploadRequest` and then calling `NahratSoubor()` with no arguments. Download takes only the name. The computer folder comes from `Host::pcPath()`, which returns `folder`. The benchmark also stops `engine.Timer` directly and sets `link.moDepth = 3` alongside `moPath`. `PhoneLink` does the same kind of thing for real use: it temporarily swaps `pcPane.pcPath` and sets the request fields, with scope guards to undo both. The cause is that transfer arguments live in global link state, not in the call.

I'm changing the transfer entry points so the caller passes a request. Upload gets the name plus the PC folder. Download gets the name, the folder and an optional local path. Delete, rename and create-folder get their names. Once that's done, `pcPath()` on the host, the request flags, `moDepth` and the `InComputerFolder` helper can all go. I'm also putting the timer behind `pauseSteps`/`resumeSteps` rather than touching `Timer` from outside.

There is one thing to watch. The delete path checks whether an upload is in progress, so the flag `link.uploadRequest` gave it needs a replacement. I'm using an internal `uploading` marker in `PhoneTransfers`, cleared in the cleanup. The benchmark and the dialog tests need updating to pass the folder explicitly. Tests should pin down two things: download writes the file into the given folder, and upload lists the phone folder again afterwards.